When the lead-type drop-down in the lead list's filter bar opens, the row of the currently chosen type does not reliably appear selected, and tapping a row clears its highlight at once. Users should see which type they are on each time they open the list. The handling drop-down should keep working as before, and an end-to-end test that drives the filter bar with real clicks needs this to behave consistently.

Today `cellForRow` resets every cell with `setSelected(false)` and, for the Types drop-down, marks the cell whose `bidValue()` equals `recordIntValue(m_repBean.type())`. `didSelectRow` then calls `table->deselectRow(indexPath)` before acting. So selection is kept in two places: on the cell, and in the table view's own selection state. The two probably disagree. The table view likely reapplies its own state to cells or reuses them, which would drop the highlight set from inside `cellForRow`, and the explicit deselect undoes the user's tap. I want the table view to be the only owner. In `openDropDownFor`, right after `m_tableview->reloadData()`, when `which` is `DropDown::Types`, I walk `m_types` and call `selectRow(ui::IndexPath(0, row))` on the row whose bid matches the stored type. Both cell-level selection calls go, and so does the deselect, which leaves the table parameter of `didSelectRow` unused.

Edge cases: if no type matches, no row is selected. Because the same table view also serves the handling drop-down, I still need to check that `reloadData` clears any previous selection. If it does not, a Types selection could carry over into the other list now that `cellForRow` no longer resets cells. A test should open the Types drop-down and confirm that the chosen type's row is the selected index. It should then tap another row and check that the type changes, and open the handling drop-down and check that no stale row shows selected.